Choosing vector width is split today. The rasteriser keeps its own lane setting, fixed at start-up, with a separate switch for tests. The sampler has two more switches, one for wide vectors and one for texel gathers. All of these overlap with the processor feature allow-list that QUILLMARK_CPU already controls, so the same question has several owners and they can disagree. I want one control: whatever processor::Allows permits at the moment a draw's kernels are picked should decide the lane width everywhere. Tests and benchmarks should switch widths through that same control. The output must stay bit-identical across widths.

Right now the rasteriser holds a global `g_lanes`, set at start-up by `WidestLanes`, which asks `HasLanes` whether `processor::Available` reports SSE2 or AVX2. `UseRasterLanes` lets tests overwrite it and `ActiveRasterLanes` reads it back. Then `PickTileRasterizer` narrows it again through `AllowedLanes(g_lanes)` against `processor::Allows`. So there are two layers: a stored choice, and a filter applied on top of it. The sampler goes a different way. `UseWideVectors` and `UseTexelGathers` are thin wrappers over `processor::Allow` and `processor::Disallow` for `kAvx2` and `kGather`. A test that turns off AVX2 through the sampler knob also affects the rasteriser, but only through the filter. A test that uses `UseRasterLanes` affects only the rasteriser. That is confusing, and the stored value adds nothing the allow-list doesn't already express.

The fix is to drop the stored state entirely. The lane width becomes a pure function of `processor::Allows`, evaluated each time `PickTileRasterizer` runs. It takes the widest the build compiled in: AVX2 under `QM_RASTER_AVX2`, SSE2 under `__SSE2__`, otherwise scalar. I could keep `g_lanes` and just make `UseRasterLanes` call `processor::Allow`, but then two states could still drift apart. I could also keep the sampler wrappers as conveniences, but they only rename `Allow`/`Disallow` and invite the same split again. So all four entry points go, and `RasterLanes` becomes a file-local enum. Its declaration in the header, wherever it sits, probably has to come out too.

There is one edge case in the narrowing. The old code kept AVX2 whenever `kAvx2` was allowed, even if `kSse2` had been disallowed. The 256-bit rasteriser path presumably relies on SSE2 as well, so I require both bits together before picking AVX2. Disallowing SSE2 alone now drops the rasteriser all the way to scalar. I'm assuming `Allows` already folds in what the processor actually has, since the old `Available` check goes away. That assumption is worth confirming in processor_features.h.

Every caller of `UseRasterLanes`, `ActiveRasterLanes`, `UseWideVectors` and `UseTexelGathers` still needs a look, probably tests and benchmarks. They have to move to `processor::Allow`/`Disallow`, and they must restore the previous state afterwards. Tests should check a few things. Disallowing `kAvx2` yields the SSE2 tile rasteriser. Disallowing `kSse2` alone yields scalar. Rendered output is bit-identical across all three widths and across gathers on and off.